The test sources no longer match the project's formatting rules, so running the formatter over them leaves them dirty and any format check fails on them. In this test file the Qt include comes before the gtest include, and the table of cases for the settings-file rules of the password entries packs several fields onto one line and wraps mid-record. Bring these tests, and their siblings with the same drift, into the state the formatter produces. Test behaviour and every case value must stay exactly as they are. Only the layout changes, so formatting checks pass and later diffs stay clean.

The test EntriesFollowTheRulesOfTheSettingsFile in IKript builds an array of Case records. Each record holds a list of writes, then the section, key and password to read back, the expected INI section such as "BAZA_ORCL", the expected key, an expected value that is a sealed marker, a missing marker or empty, and a description in `what`. Most records are wrapped by hand, with several string fields sharing a line. In the include block, QFile comes before gtest/gtest.h. The formatter wants a different layout for both.

The cause is purely stylistic. With a brace-initialised aggregate whose fields run past the column limit, the formatter in use puts one field per line under the opening brace. It does not bin-pack them. So any record that has to wrap becomes one field per line. The last record, for the missing entry, fits within the limit and stays on one line. For the includes, the sibling test files also place gtest/gtest.h after the Qt headers, including QDirIterator and QFileInfo in one of them, so I move it before the Qt headers here and in them. I could change the formatter configuration to accept the current hand layout, but that would affect every file, and the siblings are already being reformatted the same way. Following the tool is the smaller and more consistent move.

The edge cases are about values. Every string literal has to survive intact: the empty strings, "*", "*****", the "<sealed>" and "<missing>" markers, and the escaped quotes in the "\"*\" leaves the entry" description. Field order inside each record must not shift, because the Case struct binds fields by position. Reordering the includes is harmless here, because the gtest header and QFile do not depend on each other.

The sibling SecretSettings test gets the same treatment. Its streamed message after ASSERT_TRUE moves to a continuation line, and `struct stat st {}` is broken up the way the formatter wants. The macro_file test only has its includes swapped. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.